The frames-per-match histogram drawn as SVG places its bars, tick marks and median/90th-percentile markers wrongly when match lengths are very large, near the most frames a run can write. The frame values are turned into doubles before they are measured against the axis start. At that size neighbouring frame numbers cannot be told apart, so positions jump or collapse, and a mark's half-frame offset can disappear. Every element on the frame axis should land where its frame count says, whatever the magnitude. The text summary's mean has the same precision trouble and should be printed correctly too.

Right now Scales::X takes a double frame count, subtracts static_cast<double>(start), divides by the width of the range and scales that to kPlotWidth. Each caller converts first. AppendBars converts `from` and `from + bins.width`, AppendFrameAxis converts each tick `f`, and AppendMarks converts `mark.frames` and then adds 0.5. Once frame counts are large enough that a double's spacing is more than one, two things go wrong. The conversion rounds the value before the subtraction, and `frames + 0.5` just rounds back to an integer. The result is that bars and ticks sit off their true places and the marker loses its centring within the bin.

The subtraction that matters is `frames - start`. That should happen in std::int64_t, where it is exact. The difference is no larger than about the plot range, so converting it to a double afterwards loses nothing that matters. So X should take an int64 `frames` plus an optional double `plus` that is added after the offset is a double. Callers then pass integers directly, and the markers pass 0.5 as `plus` rather than folding it in first. I considered using long double or rescaling everything around some midpoint. Both are more machinery than needed, and neither is guaranteed wide enough. Working from the axis start in integers is simple and exact.

Some edge cases. `end - start` is already an int64 difference, cast once, so the divisor stays as it is. Y is unaffected because counts are small. The loop `f += s.xStep` in AppendFrameAxis stays integer, so passing `f` straight in is natural. Overflow in `frames - start` is not a concern, since every value passed lies within or near [start, end]. The text summary's mean has the same problem. There a double cannot hold total/count finely enough at these magnitudes. It gets exact integer division with round-half-even on the tenths digit, as printf would round the exact quotient, and the carry into the whole part is handled too.

A test should build a summary with frame counts near the int64 ceiling. It should check that adjacent bins produce distinct, correctly ordered x coordinates, that ticks stay evenly spaced, and that the median mark sits half a frame past its frame's left edge. The mean text should match the exact rounded quotient, including a .x5 tie and a 9.95-style carry.